Several desktop screens, such as the cost centers and account screens, each build the same vertically scrolling page by hand with identical margins. The duplication makes the layout easy to drift between screens. It should be defined once in the shared UI helpers so every page scrolls and is padded the same way.

Right now CostCentersScreen and AccountScreen each create an outer QVBoxLayout on the screen with zero margins. Each adds a resizable QScrollArea, gives it a fresh body QWidget, and puts a QVBoxLayout with 32/28 margins on that body. In CostCentersScreen only the resulting column layout is used afterwards. That same nine-line block is copied in each constructor, so a margin tweak has to be hunted down screen by screen. I'll add an inline helper next to the existing label and button factories in the ui namespace. It takes the screen, builds the same structure, and returns the inner column layout.

Returning the layout rather than the body widget fits how callers use the result: CostCentersScreen stores it straight into m_body. AccountScreen also needs the body as a parent for its labels, and it can get that from col->parentWidget(). The helper needs QScrollArea and QVBoxLayout includes. Spacing stays caller-controlled, since AccountScreen sets 16. Other screens probably repeat the pattern and still need a look. A test should check that the returned layout's parent widget sits inside a resizable scroll area and has margins 32, 28, 32, 28.